When a user stops an export with Esc, the old file is left untouched but nothing on screen says so. The export just ends quietly, so the user cannot tell whether a file was written, half-written or left as it was. After a stopped export, the form should show a notice saying the export was stopped, no file was written, and the previous file remains as it was.

Today, when a pass is cancelled, PassFinished hides the progress bar, re-enables the pass controls and drops pass_done_ without calling it. The user gets no message. That silence suits other long passes, such as the decay-view computations that Esc stops quietly, but it leaves the user unsure after an export. I don't want PassFinished itself to decide that a cancelled pass was an export, and I don't want a flag on StartPass just for this. Instead the form keeps a QString member, pass_stopped_notice_. RunExport sets it before StartPass. PassFinished shows it through ShowNotice only when the pass was cancelled and the notice is not empty, then clears it in every case, so a later non-export pass stays quiet.

The text comes from a static ExportStoppedNotice wrapped in tr(), so it can be translated. A failure, as opposed to a cancellation, should not show this notice. The existing AStoppedExportLeavesTheOldTable test should also check that NoticeLabel is visible and shows exactly that string.